When a save fails because a source file changed after the steps check, the error for a doubled file name (one saved as a numbered copy) reads as a plain failure on that name. It should say which copy was being made, giving both the source and destination paths, so users can tell which file failed.

Today the test in FailedMediaSave expects every row's error to contain "nothing is saved" and the text `hit + ": " + row.said`. For rows where `row.doubled` is set, the file goes to a numbered copy, so naming only the hit path hides where it was going. I want the message for those rows to begin "Cannot copy this file " followed by the source path and " to ", then the destination, and still end with the same reason after a colon.

The test keeps the undoubled expectation exactly as it is. For doubled rows it checks the copy phrase with `hit`. It also checks, for every row, that ": " plus `row.said` appears, so the reason is never lost. The error-building code that forms this text for numbered copies still needs a look and probably has to change to match. I don't check the exact destination path here, since the numbering scheme is set somewhere else.